Several test fixtures repeat the same boilerplate. Each one builds its own scratch folder under the system temp directory from the current test's name, clears and creates it in setup, and removes it in teardown. Each one also keeps its own small helper for reading a whole file into a string, and those helpers go by different names (fileBytes, readText, slurp). The record viewer window tests are one such copy. I want these tests to share one per-test scratch folder and one file-reading helper, so the fixtures only describe what is special to them and stop drifting apart.

Right now RecordViewerWindowTest derives directly from ::testing::Test. Its SetUp builds dir as fs::temp_directory_path() plus "viewer_" and the test name, calls remove_all, then create_directories, and only after that gets to its real work: writing the user's settings store and opening a TfrmRecord. TearDown resets the window and removes dir. At file scope there is a one-line fileBytes helper that wraps readFileBytes(...).value_or(""). The scope window, screenshot CLI and output-files tests each carry their own copy of the same folder logic, with readers named fileBytes, readText and slurp. Keeping all of that in sync by hand is the problem.

My plan is a shared TempFolderTest fixture in tests/temp_folder.h. It owns the dir member, creates a fresh per-test folder before the derived fixture runs, and deletes it afterwards. The same header provides fileContents(path), which reads a whole file as bytes. RecordViewerWindowTest then derives from TempFolderTest, drops its dir member and its folder lines, and replaces every fileBytes call with fileContents. Its TearDown shrinks to window.reset().

Ordering is the part I need to check. The derived SetUp uses dir right away, for storePath and for writing the store. The ScopeWindowTest constructor also reads dir. So the base has to create the folder in its own constructor, not in a virtual SetUp that derived overrides would hide. Since the overrides here don't call the base SetUp, constructor-time creation is the only choice that works for all of them. Removal follows the same logic. Base destruction runs after the derived TearDown and destructor, so the window is gone before its files are deleted. That matters here because TfrmRecord writes its trace file into dir. The folder name should still come from the test name, which keeps parallel runs of different tests from colliding. The old "viewer_" prefix goes away, so the base probably needs to include the suite name as well, or two suites with same-named tests could share a folder. OutputFilesTest uses dir.parent_path() for its runtime folder, so the base folder has to sit directly under a writable parent, as it does today under the temp directory.

I'm not keeping readFileBytes with value_or here, because the other three files use plain ifstream reads. A single helper that returns an empty string for a missing file matches both behaviours. The assertions that compare against savedStore, and the one expecting test.txt to be non-empty, are unaffected by which helper reads the file. The symlink test reads the "victim" file directly, so reading through the path keeps the same meaning.

The other fixtures get the same treatment: the scope window, screenshot CLI and output-files tests switch bases and helpers, and their per-file readers and the now-unused includes come out. The scope window test also gains a lookup of its controls by object name, which is a separate cleanup that happens alongside this one. The temp_folder header and its implementation, if it has one, have to be added to the test build. That still needs a look at the test CMake setup.

For verification, the existing tests are the pin. The settings-store round trip, the trace contents, the two.mse rewrite and the symlink case all have to pass unchanged against the shared folder. It would also be good to have a small test of the base itself: the folder exists and is empty when the fixture starts, and it is gone after the fixture ends.